The layout step of the plot view has grown long: after working out the scales and the frame, it also places every y number and every x number inline, including the rules for pulling numbers inside the picture, dropping numbers that crowd the previous one, and keeping x numbers clear of the lowest y number. That makes the layout hard to read and the two placement rules hard to reason about apart. I want the number placement split out so each axis's rule reads on its own, with the numbers landing exactly where they do today.

Right now `PlotView::layoutFor` computes the y and x scales, builds `picture.frame`, and then runs two loops in its own body. The first walks `picture.y.ticks` from the first tick on, skips empty texts, and builds a box right-aligned against the frame with `tickLength` and `labelGap` between them, centred on `rowOfAxis(tick.at)`. It clamps the box into the picture height and skips it if its bottom comes within a quarter line of the last kept top. The second loop sets the x numbers below the frame, centred on `column(tick.at)`, clamped into the width. It skips any number whose left edge is less than `xGap` from the last kept right edge. Before the loop, that right edge starts at the lowest y number's right side when that number reaches below the x row's top.

Nothing here is broken. The problem is only that these two rules sit inside a function whose main job is sizing the frame and scales. I want each rule in a small function of its own in the anonymous namespace next to `drawScales`, with a comment saying what it does, so `layoutFor` ends with two calls. I could instead leave one combined helper, but the y and x rules are separate ideas, linked by one fact: the x pass reads the first kept entry of `picture.yLabels`. Two functions called in a fixed order say that plainly. The y pass has to run first, and `layoutFor` must keep that order.

The inline code uses two locals from `layoutFor`: the `wide` lambda for text width and `lineHeight`. A free function cannot see them. I'll pass the `QFontMetricsF` and call `horizontalAdvance` and `height()` on it. This only keeps the output the same if `wide` and `lineHeight` come down to exactly those calls on the same metrics. That is probably so, but I need to check both definitions before I rely on it. If `wide` rounds, or `lineHeight` adds leading, the boxes would move by a fraction of a pixel and the skip thresholds could change which numbers are kept. `xGap` is also used by the x scale for its spacing, so I'll pass it in rather than recompute it, which keeps both uses tied to one value.

The edge cases have to come through unchanged. Empty tick texts are still skipped. `keptTop` starts at `HUGE_VAL` and `keptRight` at `-HUGE_VAL`, so the first number on each axis is always kept. The y pass keeps the same lineHeight/4 tolerance. The x seed applies only when `yLabels` is non-empty and its front box's bottom is strictly below the x top. The helpers take `size` for clamping and read `picture.frame.area` themselves, so the frame must be assigned before they run, as it already is.

Nothing outside this file should need changes, since `PictureLayout`'s fields and `layoutFor`'s signature stay the same. `std::clamp` and `HUGE_VAL` must still be available at the new place in the file, which they probably are from the existing includes. The tests are being tidied alongside this: `toolTipAt` moves into the shared test header, and a helper waits for a view to draw before a test uses it. None of that touches the layout.

For tests, the useful check is that layouts are the same as before. The existing layout tests should pass untouched: the ones on label overlap with a gap, on labels staying inside the picture, and on x numbers clearing the lowest y number. If there is no case where the lowest y number is clamped down into the x row, I'd add one. That is the only spot where the two passes interact, and the order of the calls matters there.